Several test files each build their own copies of the same printer reply scripts. Examples are the memory record reply, the end-of-memory marker, the reading parts with their S/N flags, the reading header's COO range, and the build/usage data. These copies can drift apart. I want one shared set of helpers used by every test file, so the simulated printer behaves the same way everywhere.

In this test file, recordReply builds a reply by hand. It contains the record's type, date and time as numbers, then the data's size, then the data itself. endOfMemory returns a reply of "0", "0", "0", "0" and an empty string. Other test files also carry their own versions of shared pieces: part() builds a reading part flagged "S" or "N", headerPart builds the header's COO range, and the build/usage script uses fields 19 and 20 of 6/24. The general reply helpers are also being moved out of the API fixture source.

I'll make recordReply a thin wrapper over the shared zavrotest::mfRecordReply, passing type, date, time and data. I keep the wrapper so that repliesOf and the other call sites stay untouched. endOfMemory goes away, and scriptRecords appends zavrotest::mfEndOfMemory() when withEnd is set. The shared version should produce exactly the same fields as before, or the existing record-reading tests will start to fail. Those tests are what pin this behaviour down. I still need to check that this file includes the shared header that declares these helpers.